The benchmark of one poll's pattern search still runs five separate searches over the village page: four resource amounts and then the population. The poller itself now finds all five fields in a single pass. The benchmark should time that same single search, or it measures work the program no longer does.

Right now poll_fields in the benchmark loops over "wood", "stone", "iron" and "rice", calling find_amount for each. It then calls find_population, so the page is scanned five times. poll_once now calls find_village_fields once and reads found.fields[0..3] for the resources and fields[4] for the population. The fuzzer and the unit tests are also built around that one call. The benchmark is therefore out of step. Its header comment saying "five searches" no longer describes a poll either; it should speak of the five fields instead.

The fix is to call find_village_fields once and append group(field, page, 1) plus a tab for each entry in found.fields. That keeps the same output: the five groups in the same order, each followed by a tab. It relies on fields holding exactly the four resources and then the population. I could keep find_amount calls here for comparison, but the point is to time what a poll really does. The Boost side of the benchmark is probably unaffected, though it still needs a look.